This example/test program packs several statements onto single lines. Examples include brace-enclosed if bodies with two assignments, ifs with the statement on the same line, one-line for loop bodies, and paired lock/fixed assignments separated by semicolons. It doesn't match the formatting the rest of the project uses, and it makes diffs and stepping through in a debugger harder. Please reformat the file to the project's standard style: one statement per line, and brace bodies expanded. The program's behavior, output text and numerical results must stay exactly the same.

The file builds a grid operator in grid_row, describes a small least-squares problem through ls_entry and ls_rhs, computes a reference answer in ls_reference with long-double normal equations and elimination, and checks the library's answer in solve_least_squares. A lot of it is compressed. grid_row fills cols and vals inside one-line brace blocks. ls_entry puts its returns on the same line as the if. ls_reference has inline if and for bodies. solve_least_squares sets locked and fixed pairs with two statements per line and locks variables in a one-line brace block. Nothing is wrong computationally. The problem is purely stylistic, and it does not match what a formatter configured for the project produces.

The cause is simply hand-written compact code. Since the rest of the project is probably kept in a clang-format-like style, I want to apply that style here rather than invent rules. The formatter breaks every statement onto its own line. It expands braced bodies with one statement per line. It moves the controlled statement of an unbraced if or for onto the next line, indented. It reflows long argument lists to the column limit. The printf in solve_least_squares gets its arguments rewrapped so LS_ROWS moves onto the first line and the rest continue aligned under the opening parenthesis. The format string itself is untouched.

I could add braces to every unbraced if and for while I'm at it, but that goes beyond what the formatter does. It would also make this file differ from how the tool leaves other files. So I keep unbraced bodies unbraced and only put them on their own lines. Short comments, like the Gaussian elimination note on the loop header, stay where they are.

The main risk is changing meaning during the split. In grid_row, the order of cols[k] and vals[k++] must be preserved: cols uses k before vals increments it. Each pair also has to stay inside its own if braces. In ls_reference, the continue for locked columns must remain the sole body of its if. The nested if under the inner k loop must stay under that loop. The locked-column block that sets a[j][j] to 1.0L and c[j] to fixed[j] must stay together inside the braces. In solve_least_squares, qvLockVariable and qvSetVariable must both stay guarded by locked[j]. Also, the unbraced if before qvCoefficient must still cover only that call. Every constant, such as -1.35, -0.65, 4.0, 0.75 and -2.0, stays identical, and so do the indices 5 and 31.

Only this file changes as far as I intend. If a formatter config is not already committed, it probably should be so this doesn't recur, but I still need to check whether one exists.

For verification, nothing new needs testing. Rebuilding and running the program should print the same lines as before. The grid solves and the least-squares line should show identical solved flags, iteration counts and max differences. solve_least_squares should still return success under its existing 1e-6 threshold. Running the formatter again on the result should produce no further changes, which confirms the file is in canonical form.